When the program rejects an unrecognised command-line option, the error message repeats the option exactly as typed. If that text holds control characters such as escape sequences or a bell, they reach the user's terminal and can retitle or clear it. Rejected options should appear with such characters shown as visible escapes.

Today parseCommandLine builds its refusal text by putting the offending argument straight into "unknown option '...'" unchanged. That is fine for ordinary text like "--colour". But a raw ESC, BEL or similar byte is copied into the message too, and when printed it acts on the terminal instead of being shown. The fix belongs where the message is formatted: each control character gets rendered as a visible escape such as \x1B or \x07, with uppercase hex. Printable characters, including '[' and ']', stay as typed. I would rather keep the parsed request itself unchanged and only clean up the text meant for display. Probably a small helper is the right place for this, so other messages that echo user input can reuse it.

The table-driven test should pin this down. An option carrying an OSC title sequence, a BEL and a clear-screen sequence must be refused with exactly "unknown option '--\x1B]0;x\x07\x1B[2J'", written out literally. The existing "--colour" case should still produce its plain message.